The history fetch tests describe each query as two separate lists, one for the time window (start hour, minute, end hour, minute) and one for the speed range (lowest, highest). Every row that changes only one part still has to spell out the other, and rows that differ only in where the log lies must repeat both whole-day and any-speed defaults. The table is hard to scan and easy to get wrong. Each query should be written as one short, readable value covering window and speeds together. The same cases should be checked, with the same results, including empty and odd speed texts.

Today `Fetch` takes a folder, a `window` list and a `speeds` list, then a slice length and a callback after each slice. It indexes `window[0..3]` and `speeds[0..1]` to build the `clsHistoryFetch` query for 18 February 2009. The `Query` struct that feeds the data-driven test carries `Window` and `Speeds` as two `QStringList` members, and the `row` helper has matching defaults `WholeDay` and `AnySpeed`. So the rows for the log's name and case must pass `WholeDay, AnySpeed` just to reach the file argument. Rows that only narrow the speed must pass `WholeDay` first. The six values are one query, and splitting them across two lists and two defaults makes the table wordier than the cases it tests.

I want one text per query: the six fields joined by "|", in the order start hour, start minute, end hour, end minute, lowest speed, highest speed. `WholeDay` becomes "00|00|24|00|0|999", which also carries the any-speed range, so `AnySpeed` goes away. Inside `Fetch` I split on '|' and pass the six parts to the constructor as before. The fetch sees the same strings as now, so no expected result changes. The comment above `Fetch` should say what the query text holds, because that is now the only place the order is spelled out.

I could keep the lists and add more overloads or defaults, but that only moves the wordiness around. A struct with named fields would read well, but it is heavier than a table of test rows needs. A "|" string matches the record format these tests already use, where fields are joined by "|". It also reads at a glance next to the expected records. Other test helpers in the project are probably moving the same way, toward a joined text rather than small structs.

The edge cases matter because the speed texts are not plain numbers. "12abc" and " 20 knots" contain no '|', so they survive the split unchanged, including the leading space. The empty-highest-speed case becomes "00|00|24|00||". `QString::split` keeps empty parts by default, so that yields six parts with the last two empty, which is what the old `{"", ""}` gave. A query text with fewer than six parts would index past the end of the list. Every row and the stop test must therefore give all six, and I will check each by eye. The stop test narrows the lowest speed to 1, so it gets "00|00|24|00|1|999" rather than `WholeDay`.

Beyond `Fetch`, the `Query` struct drops `Window` and `Speeds` for a single `Query` field. The `row` lambda loses one parameter, so its file argument now sits right after the query. The four rows about the log's name shrink to `WholeDay` plus the path. `fetchKeepsTheRecordsOfTheQuery` calls `Fetch(folder.path(), query.Query)`. The stop-and-progress test passes the text with its slice length of 0 and its callback unchanged.

This is a test-only reshaping, so what must hold is that every row still keeps exactly the records it did. That covers both ends of the window, end before start keeping nothing, speeds read by their leading number, an empty highest speed keeping only standing still, and the missing or unreadable log cases. The stop test must still stop after two slices with the same progress. If any row's expectations had to change, that would mean a query was mistyped.